Converting from the terminal with --convert turns each JPEG into a TIFF file of its own. Someone with a stack of scanned pages wants one multi-page TIFF, which today means stitching the files together with another tool. I want --combine NAME, used with --convert, to make one document with one page per picture given. Pages come in the order given, and a folder adds its own pictures first, then those below it. Each page keeps its own colours, resolution, ICC profile, EXIF and pixels. A run that fails or is stopped must leave nothing at the document's path, and a document already there must stay as it was.

Right now the terminal conversion handles each source on its own: one JPEG is decoded into one TIFF, and a run ends with a "converted N, skipped N, failed N" summary. The TIFF writer in the engine only knows about a single picture. It writes one directory and then the EXIF and GPS directories for that one picture. Nothing in it places several pictures in one file, so a multi-page document has to be built on the writer side as well as in the command line.

On the writer side, each page needs its own CameraTags, kept across pages, and SubfileType set to "page" with a PageNumber, so that readers show a page rather than a second picture. PageNumber holds only 16 bits, so the writer leaves it out past that count. The document's format, classic TIFF or BigTIFF, has to be decided from all the pages together. Two pages that would each fit a classic file alone may not fit one classic file between them. That is why I want TiffFormatOfPages next to TiffFormatOf, rather than deciding per page as the single-file path does. It also means every header is read before the first page is written. The new command walks folders the same way the terminal conversion does, and a folder that is left out fails the whole document.

In this test file, the argument checks need three new rows with their messages. The first is --combine without --convert ("--combine needs --convert"). The second is an empty name ("--combine needs a file name"). The third is --combine with --keep-tree, which makes no sense because there is only one file and no tree to keep.

For content checks, I'll build three kinds of page. The first is grey at 300 per inch. The second is RGB at 150 per inch. The third is CMYK with no JFIF, whose resolution of 200 per centimetre comes from its EXIF, along with a 1/80 s exposure. Each page gets its own profile. I'll check each page through libtiff against a libjpeg reference decode: size, channels, photometric, both resolutions and the unit, the ICC bytes, the strip pixels, and the exposure time. For Adobe CMYK the expected pixels must be inverted, because Adobe stores CMYK inverted. The exposure should also appear in the file as the raw rational 1/80, so that it is proven not to have passed through a float. Two rows cover ordering: files in the given order, and a folder walked into an output folder given with -o, with the relative name resolved inside it. The second row also puts stray bytes before restart markers, so one page converts with libjpeg's warning and the summary reads "combined 3 pages (1 with warnings) into …".

Failure rows put a damaged page first, in the middle, or last. The damage is either a file cut short or something that is not a JPEG at all. Each run must fail with exit 1 and print exactly one line that names that page once. The output folder must keep only the document from an earlier run, if there was one, byte for byte. Another test stops the run with SIGTERM while libjpeg reads the scans of a large progressive second page, with the first page already written. It polls the read position of the source to catch that moment. Nothing may remain, and no "combined" line may be printed.

Last, -n must skip only a document that is really complete. I'll make three states of an existing document: complete, cut 100 bytes short, and one whose last strip offset is rewritten to point at the file's final byte. In that last case every directory is whole but the data runs past the end. The helper walks the directories through the engine's TIFF reader and patches the in-entry offset of a single strip, assuming little-endian. Only the complete document may be skipped ("skipped, complete already: …"). The other two must be made again and come out identical to a fresh document.